The "Motivos" explanation dialog always opens at a fixed 1000×520 and forgets any resizing, so an operator who enlarges it to read long explanations has to do it again every time. Its "save as PDF" path also behaves differently from the PDF saving used elsewhere in the program, for example in the confirmation shown after saving. The dialog should be resizable with a visible grip and should reopen at the size and position the operator last left it. Its PDF saving should behave exactly like the other output windows.

Right now the ExplainDialog constructor calls resize(1000, 520) and nothing else concerning geometry. As a result the window always opens at that size, and whatever the operator does to it is lost when it closes. saveAsPdf contains its own copy of the PDF flow. It builds a suggested path under session_.dataDir(), asks with askSaveFile, calls renderToPdf inside a try/catch with showFailure, and then shows a plain showMessage. The shared output code now has savePagePdf, which does the same steps. On success it ends with showSaved and the saved file instead of a plain message, and it reports success by returning a bool. So the dialog's local copy has already drifted from the rest of the program.

The main window and the classification window are moving to ui::rememberGeometry from window_geometry.hpp, passing the session, a key and a default size. I'll do the same here. I'll use the object name "Motivos" as the key, QSize(1000, 520) as the default so first-run behaviour doesn't change, and setSizeGripEnabled(true) so the resize affordance is visible. I call rememberGeometry at the end of the constructor, after the layout is built, so any restored size applies to the complete widget tree. For the PDF, I replace the body of saveAsPdf with a single call to savePagePdf with the explanation document and pdfFileName. I ignore the return value because the dialog does nothing further either way.

I need to add the include for window_geometry. The std::filesystem and showMessage uses in this file then become unused, so those includes should be checked. Tests should check that a dialog with no stored geometry opens at 1000×520 and that a resized dialog reopens at the stored size. They should also check that cancelling the file chooser writes nothing and that a render failure is reported through showFailure.